The pairing test file also checks the JSON wire encoding of pair.request and pair.ok messages. That drags in the protocol's wire codec header, so the pairing tests depend on a layer they are not meant to cover. The pairing tests should cover only pairing records and URL parsing. Wire-form checks belong with the protocol layer's own tests.

Today this test file includes "protocol/wire_codec.h" for one reason: the PairingRecordsJson.PairRequestWireForm test. That test builds WireMessage values for PairRequestPayload and PairOKPayload and compares WireCodec::encode output against exact JSON strings, with keys in sorted order and the type as "pair.request" or "pair.ok". Every other test here, such as PairingURL.RejectsEverythingElse, uses only PairingQRPayload::parse and Uuid. So this one test is the only thing tying pairing tests to the codec. I'll remove it and the include together, so the file no longer builds against the protocol layer.

I don't want to lose the coverage. The exact encoded strings, including the deviceId/deviceName/method/secret payload and the token-only pair.ok, probably need to live in a protocol-side test. I need to check whether one already exists or whether I move this assertion there. I also need to check the build target for this file, because it may still link the protocol library only because of this test.